The application state has nowhere to keep the open working database. It also has no record of which database file is being edited, nor of whether the Save and Save As commands are enabled. Start-up needs to create the working database and keep it for the whole session. Later editing and saving need to know the active file and the command state. Message boxes that have no title of their own should show one shared application title.

Today AppState holds connection settings, the flash layout, DB configurations, favourite names and the temp and config paths. It has nothing for the working SQLite database that start-up is about to create. I'm adding an owning std::unique_ptr to it. A forward declaration of WorkingDatabase in the header keeps the database headers out of every file that includes the state. Start-up can then reset it, assign the result of WorkingDatabase::create, and reset it again when filling the favourite list fails. One thing still needs checking: unique_ptr of an incomplete type means AppState's destructor must be defined where WorkingDatabase is complete. If AppState's destructor is defined inline or implicitly, this may not compile.

At the end of the class go strDBActiveFile and a SaveCommands struct. The struct holds flags for the Save and Save As entries and buttons, all false at first, so both commands start disabled until a modified flag turns them on. An empty active file means no database is under edit. I'm also adding kAppTitle, "Vantor Tool", so boxes without their own title share one string. A test should check that a fresh AppState has a null db, an empty active file and all four save flags off.